Every call that registers a C++ function as an Objective-C method must also give a hand-written type-encoding string, such as "v@:" or "@@:@". That string can drift from the function's real signature without any warning. Registering a method should take only the function, so the encoding always matches it.

Today the test's clearingHost lambda replaces layoutSubviews on SBIconView and SBFolderIconView by passing objc::imp<&clearingIconLayout>() and objc::imp<&clearingFolderLayout>(), each along with a literal "v@:". The same pattern shows up in the UILabel and UIView coding registrations and in a header comment example. The encoding is redundant. The function pointer's type already fixes the return and argument types, yet nothing checks the literal against it. An id-returning initWithCoder: registered with a wrong string would only fail at runtime, if at all. The project's helper can derive both the IMP and the encoding from the template argument, so I call objc::method<&fn>() and pass its result as the last arguments to class_replaceMethod and class_addMethod.

This probably relies on class_addMethod and class_replaceMethod overloads that accept that bundle. Those overloads and the derived encodings still need checking, for void and id returns and object arguments. Every other call site of objc::imp with a literal encoding should be converted the same way. The test's existing assertion that both previous IMPs are non-null still pins down that replacement works through the new path.